The maintainer command `velune --check-update` (optionally with `--allow-older`) has no test coverage, and it cannot get any in its present form. It always builds its settings from the built-in configuration, and its "nothing newer" message prints the compiled-in version, so a test cannot point it at a local test server. I want this command's printed output, error output and exit status covered for three cases: a newer release, no newer release, and an endpoint that fails. Then a regression in what maintainers see on the terminal gets caught.

Today the command logic lives in an anonymous-namespace `check_and_print(bool allow_older)`. It constructs `UpdateService` from `built_in_settings()` and prints results to stdout and stderr. When no update is found, it reports `build::kVersion` rather than anything taken from the settings. That ties the output to the binary's own build, and a test has no way to inject fixture URLs or a chosen current version. I'll turn it into a public `print_update_check(UpdateSettings settings, bool allow_older)`. `run_maintainer_command` will pass `built_in_settings()` into it, so the real command behaves as before. The function needs to read `settings.current_version` before moving the settings into the service, and print that in the "No hay una versión más nueva" line. Since that is what the service compares against, the message and the comparison then agree. The declaration goes into `update/update_cli.h` so the test can include it. That header probably has to bring in `update/update_service.h` itself now that it exposes `UpdateSettings`, and I still need to check that.

The awkward part is threading. The check runs its own main loop, but the fixture's soup server answers on the test's default context. If I call it directly, the test deadlocks. So I run it on a `std::thread` that stores the result in a `std::atomic<int>` starting at -1. After the check returns, the thread calls `g_main_context_wakeup(nullptr)`, and the test thread spins the existing `wait_until` until the status is non-negative, then joins. Stdout and stderr are captured with gtest's capture helpers around the whole call.

The test should fix the exact text of all three outcomes. For a newer manifest: version, installed version, date, platform, the package URL and the notes. For an equal version: the "no newer" line showing 1.0.3, exit code 0. For a 404 endpoint: the full error chain naming the URL and "404 (Not Found)" on stderr, with empty stdout and exit code 1.